Messages carry texts from outside in escaped form, such as "\x0B", a doubled backslash, or "\xC2\x85" for one character written byte by byte. When a message is cut to fit a fixed buffer, the cut can land inside one of these. It can also keep "\xC2" without the escape that completes the character, or keep an end after "..." that starts partway through an escape. The result then stands for bytes the text never held. Every cut, at the start and at the end, should fall between whole units exactly as the escaping produced them.

Today whole_units_prefix walks the shown text unit by unit and stops before the first unit that would not fit. A backslash followed by 'x' counts as 4 bytes, any other backslash as 2, and anything else as one UTF-8 character, or 1 byte when character_length gives 0. The event bus keeps a head with a characters-only prefix. It finds the tail by stepping forward past at most three continuation bytes, which knows nothing of escapes at all.

This goes wrong in two ways. First, escaped() writes a character such as a C1 control or U+2028 as several "\xHH" escapes, one per byte, and gives the whole run a single entry in `starts`. Stepping 4 bytes at a time lets a cut fall between "\xC2" and "\x85", leaving half a character. Second, the end side cannot be found by looking backwards. "\\x41" is either one doubled backslash followed by "x41", or a backslash followed by "\x41", and only reading from the start tells which.

I want one function, unit_length, that gives the length of the unit starting at a position. Prefix and suffix both use it. When the position holds a "\xHH" escape, it collects up to three following escapes. It decodes their bytes and asks character_length how long the character is. The unit covers that many escapes when that is more than one, and a single escape otherwise. A backslash that starts no "\xHH" is 2 bytes when the next byte is a backslash, 'n', 't' or 'r', and 1 byte otherwise. That covers the library's own words that contain a stray backslash. A byte that is not UTF-8 is 1 byte. whole_units_suffix then walks forward from a known unit start, by default 0, until it reaches size minus most. The event bus passes the head as that start, so the tail's units are read the same way as the head's.

There are some edge cases to handle. The hex check accepts only digits and uppercase A to F, probably because that is what escaped() writes. A "\x" with something else after it is therefore a lone backslash. escaped_byte has to check the bounds before reading four bytes, including when the starting position is past the end. A lead escape whose continuation is cut off, or that is not a lead byte at all, stays one 4-byte unit. unit_length returns 0 only at or past the end, and the suffix loop never reaches that case.

Callers need to move over. The event bus's append_cut and append_ends should use the unit-aware prefix and suffix. The formatting at 511 bytes, copy_text for result fields, and add_issue probably need the same treatment, so those are worth checking. The test should build texts from pieces: escapes, stray backslashes, C1 controls, U+2028, invalid and truncated UTF-8, surrogates, and literal "\x41". It should escape each text, then check every cut length against `starts`. The prefix should end at the last start at or before most. The suffix should begin at the first start at or after size minus most.